When the language file KyrResourceText.xml is empty, damaged, or is some other XML file such as the device database, startup does not stop cleanly. No text can be shown to the user, but the program still goes on toward its windows. What is wanted is one critical message, in both English and German and titled with the program's name. It should give the file's path and the reason it gave no texts, and the program should then end before any window opens. Without its texts the program cannot speak to the user.

Today Get_Languages creates a ResourceTextObject and calls LoadData on the program file. It then sets the language count and the text object on frmMain and keeps ownership. It returns nothing, so the caller cannot tell whether texts were loaded. Only a thrown VbError or std::exception reaches MessageService. A file that parses to nothing, or holds no text objects, goes unnoticed until the first text lookup. Whatever CResourceText reports on its own would also be worded from texts that do not exist.

I want CResourceText to stop reporting load failures itself, through setReportsLoadFailure(false) in the ResourceTextObject constructor. It should keep the cause instead, and a new loadFailure() accessor exposes it. Get_Languages becomes bool. After LoadData it checks the failure. On failure it logs, shows a single vbCritical MsgBox titled ProgramTitle(), and returns false before it touches frmMain, so obKyrResText stays null. The box text is the native-separator path, CRLF, the cause, then a fixed sentence in both languages with ProgramTitle() in it. The sentence cannot come from the resource file, because that file is what failed. The exception paths also return false, and only the success path returns true.

The caller, probably the program's Main, must return false when Get_Languages does, so no frame and no further startup steps run. I still need to check that caller. The startup test should cover three files: an empty one ("line 1: Document is empty"), a truncated one ("Premature end of data"), and a device-database XML ("the file holds no texts"). For each, Main() returns false, no steps run, the frame and obKyrResText are null, and exactly one message appears. That message's title is the program name and its style is vbCritical. Its text starts with the file name and the cause and contains both language sentences.